When a method's solver is not told the minimum weight, it often leaves some stocks slightly below that minimum. Cleaning then drops them, and the stocks that remain cannot absorb the whole capital within the maximum weight. Today the recommendation quietly buys for whatever the cut left, so part of the money sits idle. It refuses outright only when every weight falls below the minimum. The recommendation should instead invest the full capital within the user's minimum and maximum. Where that truly cannot be done, the user should be told how much would stay idle and what to change.

Right now `computeRecommendation` takes `cleanWeights(ef, owner)`. It refuses only when `anyPositive` finds no weight above zero, and it reports `largestOf` the uncut weights as the reason. Otherwise it passes the cleaned weights, sorted into `ordered`, straight to `wholeShares` or `fractionalShares` and hands them back with `set_weights`. Nothing checks whether the kept stocks can hold the capital. Each stock can take at most `maxWeight`, so if the count of kept stocks times `maxWeight` is below one, that share of the capital is never invested. The cut also removes weight, so whatever survives sums to less than the capital, and whole shares get bought for the remainder rather than for the capital.

The cause is that the libraries' solvers get the maximum as a bound but not the minimum. The mixed-integer methods will now tie each weight to zero or to the user's limits through a boolean, so their cut removes nothing they chose. Every other solver still needs handling here. I'll replace the all-or-nothing check with `weightsWithinLimits`. It looks at the stocks the cleaning dropped that still carried a real weight, meaning at least `leftOutBelow`, and raises the largest of them to `minWeight`, one at a time, until the held count times the maximum reaches one within `refusals::tolerance`. If even raising every cut stock leaves the count short, it calls a new `refuseIdleCapital` that names the kept stocks and the share they can take. That case was previously silent. It also covers the old all-below-minimum case, which now usually gets rescued instead of refused. Raising by weight follows the solver's own preference, so I favour it over spreading evenly or refusing early. Python's `sorted` with `reverse=True` stays stable, so of two equal weights the one listed first wins, which gives deterministic output.

The uncut weights must be read before `cleanWeights` runs. An adapter such as the Riskfolio one keeps the weights it cleaned, so reading afterwards would show the cut stocks as already gone. Both reads go through the builtin `dict` so I can index and assign labels.

After raising, the weights still don't add up to the capital. `weightsTakingCapital` compares their total with the smaller of one and held times maximum. When they match within tolerance it returns the weights untouched, so ordinary results are unaffected. Otherwise it hands them to `refusals::spreadWithinLimits` with the minimum and maximum. I still need to confirm that this function keeps zero weights at zero and respects both bounds, since dropped stocks must not come back. The allocation then uses these spread weights. `set_weights` gets them only when something was raised, so the performance table describes what was actually bought in that case and the cleaned weights otherwise.

The shared refusals header also has to change. `refuseWeightsBelowMinimum` goes away and `refuseIdleCapital` replaces it. I should check that nothing else calls the old function and that the new message has a translation entry. One edge case: when nothing is kept and nothing qualifies for raising, the held count is zero and the refusal reports zero percent invested. That is correct, but worth a look in the wording.

Tests should cover several cases. A solver result with every weight just under the minimum should produce an allocation where the largest stocks are raised and the capital is fully invested within the limits. A case where too few stocks carry weight, even after raising, should end in the idle-capital refusal with the limits and the stock names in the message. Weights that already take the capital should leave the allocation and performance exactly as before. A tie between two cut weights should raise the one listed first.